The animated GIF control can draw its frames on the timer's worker thread (AsyncDrawing with a threaded timer), but nothing states or enforces which data that worker may touch. A tick reads the image, the frame index, the parent and its window, and fires the events, while the window thread may be changing the image, reparenting the control, assigning handlers or freeing the control, perhaps from inside one of its own handlers. The result can be races, a paint into a window being destroyed, or deadlocks. The control needs a clear threading contract and must keep to it, including during destruction.

Today AdvanceFrame checks visibility, frame count and the parent's handle with no lock held. Only after that does it take PictureLock, step FrameIndex_, lock the canvas and paint. RepaintFromAnyThread reads Parent()->Handle() off the window thread, and that call may create a window. The four events are plain TNotifyEvent members that the Notify* helpers test and call. The destructor clears the timer handler, disables the timer and deletes it last. So a worker tick can see a parent that the window thread has just replaced, can ask for a handle from the wrong thread, and can call a handler while it is being reassigned. If a handler frees the control mid-tick, the tick goes on touching freed members.

I want the header to spell out the contract, because the guarantees sit across several classes. The window thread owns image, parent and window. A worker only reads atomics (the frame index, options, place and state), reads the image and composed picture under PictureLock or the canvas lock, and reads the parent pointer under PictureLock, the rest under the parent's worker-paint gate, which it only tries. Events sit behind their own lock, so I make them TSharedEvent. The lock order gets written down: PictureLock, the control's canvas lock, the parent's gate (tried only), the off-screen bitmap's canvas lock, then the composed picture's lock and those of siblings beneath. The timer's locks and the events' locks are leaves.

The key rule is that no thread waits on another, or on a call handed to the window thread, while it holds one of these locks. A tick therefore releases everything before it hands OnFrameChanged or the end-of-pass stop to the window thread. Interval rearming also happens with no lock held, since changing the timer may end a worker. For the same reason the window thread sets the timer only after releasing PictureLock. That is why I split out CanAdvance, evaluated under PictureLock, and a ChangeImage helper. ChangeImage mutates under PictureLock plus the canvas lock, then runs HandleImageChange once with no lock held, and only if the image actually changed. I also override SetParent to take PictureLock, so a worker paint finds the parent it started with. I thought of making the worker marshal every paint to the window thread, but that would defeat AsyncDrawing. Blocking on the gate would risk deadlock against reparenting, so the worker skips the paint when the gate is busy, the window is gone or the parent is destroying.

For destruction I add a TLifeToken. AdvanceFrame and SetAnimate take a watch before firing handlers and touch nothing once it reports ended. The destructor calls Destroying, ends the token, clears the events, then runs SetAnimate(false) and deletes the timer before the composition and image go. That ends the worker while serving any call it waits for. From inside a tick the worker is released and ends by itself.

Other work follows. Image() stays a bare reference, so its comment must say to change it only through SetImage or the stored Image.Data while async. NotifyPictureChanged and ForwardPaletteChange must not call Update or Perform off the main thread. RepaintFromAnyThread needs the gate, ExistingHandle and a null-DC check. The WinControl gate itself probably needs a look to confirm its semantics.

Tests should cover several things. A handler that frees the control, or its form, from OnFrameChanged during a threaded tick, with no crash. Reparenting and image replacement racing against async ticks without deadlock. Handler reassignment while ticking. Destruction with the worker mid-paint finishing cleanly. And each frame still rearming with its own clamped interval after an exception in a handler.